Joining frames in the signal view (double-clicking the frame label) currently refreshes the vehicle list only for the current event. The vehicles of the other joined times are not replaced, so the list can show stale rows. Refreshing the list can also call back into the window while the window is still reading the event. Reporting a choice that way can free the event or vehicles the caller still holds, or replace rows in the middle of a sort. Joined frames should refresh every affected row wherever it sits. The window should learn the resulting choice, or that nothing is chosen, only after the list is settled.

Today `replaceVehicles` finds rows through `rowsOfEvents`. That function assumes the affected rows lie around the event's span in time order. It reads only that stretch of the list and deciphers an event time once per run of rows. Once other times join in, or the list is sorted by another column, the affected rows can sit anywhere, and that stretch misses some. I want `rowsOfEvents` to find rows wherever they lie. For that I'll keep a multimap of listed vehicles keyed by their stored event time, built lazily. Every append, removal and edit must keep it current or drop it with `forgetEventIndex`, and `vehiclesEdited` should forget it whatever changed. That makes the function non-const.

The bigger hazard is re-entry. `reportChoice` calls `OnVehicleSelect` directly, including from inside a replacement. The window's handler may show another vehicle and free the very event that `event_changed` is still dereferencing. Inside a sort, the handler may store a pending split that replaces rows while `sortVehicles` is still mid-way. The code already has depth counters. Rather than refusing nested work, I'll defer the reports. Within a replacement, the choice is not reported at all, because the caller reads the selection back after `replaceVehicles` returns. A selection emptied there is remembered in `clearedInReplacement` and reported once the rows stand. Within a sort, the key goes into `choiceDue`. After the guarded `sortRows` body unwinds, and only at the outermost level (no sort or replacement depth left), I report it, and only if that vehicle is still listed and still the one `reported` names. `sortedBy` and `orderStale` should be set only once the sorted rows are shown, so a nested call doesn't see a sort as done before it is.

On the caller side, `event_changed` must copy what the photo list needs before replacing rows and stop touching the event afterwards. `load_event_photos` then takes the weighed vehicles instead of the event. The new frames-joined handler passes the other times as `extra`. The date boxes probably need refilling when joining or replacing moves the listed days. The chosen days should stay chosen where still listed, or snap to the nearest, and "all days" should stay all days. That part still needs checking against the caller.

Tests should pin down several things. Joining frames refreshes rows of every joined time even when they aren't adjacent. Nothing is listed twice. `OnVehicleSelect` and `OnSelectionCleared` fire after the replacement or sort has returned, never during it. Frames whose joined event would span a minute or more are refused and leave each vehicle in its own event, through a re-weigh, a save and a reopen.